When the host application already has a transaction open on the connection, the navigator's write check runs inside the host's transaction with no protection of its own. If that write fails, the navigator cannot undo only its own part. On PostgreSQL, an error inside a transaction also leaves the whole host transaction in a failed state until the host rolls back. The navigator's own failed write should be undone cleanly, and the host's work and transaction should stay usable. Re-reading a record must also address the table by the name the database actually stores.

Today the Transazione constructor calls BeginTrans. If that throws TessaroError with Err::StatementRejected, it takes that to mean the host has a transaction open and simply carries on. mAperta stays false, so Conferma and Annulla both return at once. A write that fails in that case leaves its partial effects inside the host's transaction, with nothing to undo them. On PostgreSQL the error also poisons the host's transaction, so every later statement the host sends is refused. Calling RollbackTrans would throw away the host's own work, so that cannot be the fix.

A savepoint gives the navigator a scope it can undo without touching the host. In the StatementRejected branch I issue SAVEPOINT under a fixed name and set mAperta, plus a flag saying we are inside someone else's transaction. Conferma then releases the savepoint instead of committing. Annulla rolls back to the savepoint and then releases it, so the host's transaction is left as it was before the write. Annulla stays noexcept and keeps swallowing TessaroError, as it does for a lost connection. The name lives in one constant so the three statements cannot drift apart. Nesting two navigators on one connection would reuse the name, which probably still works on PostgreSQL because it targets the most recent savepoint, but that is worth a look.

StatementRilettura must build its SELECT from mTabellaSql rather than mPrimaryTableName. mTabellaSql is the table name as the database keeps it, possibly case-folded or quoted. Otherwise re-reading a record misses the table on PostgreSQL. Tests should run inside an open host transaction: force a write to fail, then check that the host can still run statements and commit its earlier changes. A successful write inside a host transaction should also still show up after the host commits.